The flat `comms` and `foundation` source folders have grown too large to navigate. Headers should sit in topic subfolders, such as server code, file helpers, settings and text formatting. Every include across the codebase, including this file's, has to follow the new locations so the build keeps working.

This file pulls in `GIOContext.h` and `GIOError.h` straight from `comms/`. It also takes `BrowseForFile.h`, `Config.h`, `NumberText.h` and `ParameterId.h` straight from `foundation/`. Those headers are moving into subfolders. The GIO headers go under `comms/server`. `BrowseForFile` goes under `foundation/files`, `Config` under `foundation/settings`, and `NumberText` and `ParameterId` under `foundation/text`. The old paths will stop resolving, so each include here has to name its new subfolder. The other includes in this file, `graph/scan/GraphLogHandlerScope.h`, `GraphLogSession.h` and `ScanLogText.h`, already live in a nested folder and stay as they are.

I'm updating paths rather than leaving forwarding headers at the old locations. Forwarders would keep two ways to reach each header and hide stragglers. The sorted order of the include block stays the same after the rename. The same path rewrite happens in every other file that includes these headers, including the tests. No behaviour changes, so the test is simply that the whole project, tests included, still builds and passes.